Several headers in the project no longer match what the code formatter produces. In this one, the trailing comments on the fields of TFileStreamInfo, TAudioStreamInfo and TVideoStreamInfo are hand-aligned a column off. The wrapped TimeStamp initializer also carries its comment at a different position from its neighbours. Any run of the formatter therefore rewrites these lines, which makes noise in unrelated changes and keeps a format check from passing. The header should be left exactly as the formatter would write it, with no change to any field, default value or comment text.

The three stream-info structs declare plain fields with default values such as -1 and -1.0f, and most carry a trailing comment giving the unit or meaning. Those comments are padded by hand. In TAudioStreamInfo and in the tail of TVideoStreamInfo they sit one column further right than the formatter puts them. The formatter, probably clang-format, aligns a run of consecutive trailing comments to the longest code line plus two spaces. In TFileStreamInfo the TimeStamp declaration is wrapped, so its "-1;" continuation line is followed straight away by Year and Track. The formatter treats those three comments as one block. TimeStamp's comment therefore moves right to line up with the other two, while Year's and Track's lose four spaces. SampleFormat's comment stands alone after three uncommented fields, and it comes back to two spaces after its code.

I could instead shorten the long TimeStamp comment so the declaration fits on one line, or move the comments above the fields. That would change the text people read, though, and the point here is only to stop formatter churn. So I keep the output byte-for-byte what the formatter emits, even where the wide TimeStamp alignment looks a little odd. The declarations, defaults and comment wording stay as they are, so nothing about the layout or meaning of the structs changes.

The same cleanup belongs in the other files that drifted. Those are the option structs and table-size constants with their aligned comments, the watermark font and record fields, and the probe tests. In the tests, chained MediaSpec builder calls and long string arguments get broken onto their own lines. No new test is needed. The build and the existing tests should behave exactly as before, and the formatter should report nothing left to change in these files.